Several test files still contain single-line `if` statements whose only body is a gtest `EXPECT_*` macro with a streamed message, with no braces around it. Compilers and linters flag this pattern, so the suite does not build cleanly under stricter warning or style settings. Every test should compile without those complaints, so that real warnings are not hidden in the noise and a warnings-as-errors build can pass. No test may change what it checks.

The parameterised command test, the `ScanReal` loop, the reading-reply test and the short-record test each guard an expectation with an unbraced `if`, for example `if (got) EXPECT_EQ(*got, *c.expected) << c.name;`. The guard matters because the macro dereferences an optional that is only set when the preceding `ASSERT_EQ` on `has_value()` agrees. gtest's `EXPECT_*` macros expand into their own conditional statement, and the message is streamed onto that expansion. An outer unbraced `if` around it is what dangling-else style warnings and brace-around-statement lint rules probably pick up. Changing the code is better than silencing the diagnostic for the whole target, because that would also hide real cases elsewhere.

The fix is purely structural. I put braces around each guarded expectation and leave the condition, the macro, its arguments and the tolerance expressions exactly as they are. The message streamed after each check still runs only when the guard holds. The early `if (...) return;` in the reading-reply test is a plain return, not a macro, so I leave it alone.

The memory-transfer test in another file has the same pattern (`if (rows > 0) EXPECT_EQ(...)`) and gets the same treatment. That file probably belongs to the same effort to build cleanly under stricter warnings, along with the fully spelled-out aggregate initializer in the simulator. No new test is needed. The proof will be that the suite builds without these warnings and every existing case still passes with the same checks.